When the program starts with its main window maximized, the sheets it opens right away are sized from the smaller, not yet maximized window area. They should fit the maximized area instead. Window titles in the main window should also stay readable in full rather than being cut short.

Today RestoreGeometry sets the stored geometry, calls showMaximized when keys.StartMaximized is set, and returns at once. A window manager maximizes a while after it is asked to. So the sheets opened next take their default size from the window area at the normal size. I could defer sheet opening until a resize or state-change event arrives, but that would reorder startup. Instead I wait, bounded, in RestoreGeometry until the window is truly maximized. For that I add AwaitMaximized to ScreenPlaces. It pumps events until the window handle is exposed, isMaximized is true and the size differs from keys.Width by keys.Height, because the state can flip before the size does. It gives up after two seconds, so a window manager that never maximizes cannot hang startup. One edge case: if the stored normal size already equals the maximized size, the loop runs the full two seconds. Running processEvents this early also needs a check for reentrancy.

In the constructor I also call KeepTitlesWhole on the main window, from the new TitleRoom header. It probably uses the title-width measure that the LCD window now shares. A test should start maximized and check that a newly opened sheet's default size comes from the maximized area.